Colour-keyed drawing onto a restored copy of another picture needs two passes today: a full copy and then the keyed blit. That touches every destination pixel twice. It should take one pass, the way the blend already does, and give exactly the same pixels. It also has to work when the restored picture is the destination itself.

Today the blend has a one-pass form, AlphaBlendOver, but the colour key does not. Callers must BitBlt the whole of `under` into `dst` and then call TransparentBlt. The reference namespace defines correctness for the fast paths. So the reference version of the new TransparentBltOver should be exactly that two-step sequence: BitBlt(dst, 0, 0, under.width, under.height, under, 0, 0), then reference::TransparentBlt with the same arguments, returning its result. The fast path can fall back to it when no kernels are available. The fuzzer and the randomized tests can compare against it.

In the fast file, I will pull the plain-copy-outside-the-rectangle loop out of AlphaBlendOver into a shared drawOver helper. The key kernel will take a separate `under` pointer. The fast version falls back to the two-step path in several cases: in-place use, a size mismatch, an empty destination or mapping, or a key with high bits set. Tests should cover `under` being the source, being `dst` itself, and having a different size, and should check that the results match the reference bit for bit.